When the output database has a second name (a hard link), the convert command can go wrong. Recovery run through that name misses the journal that sits beside the first name. A conversion replaces the file under only one of its names. Both cases should be refused, with exit code 2, a message naming the file and its name count, and nothing written.

The journal lives beside the database as the file's name plus "-journal". A file with two names therefore has its hot journal reachable through only one of them. `--recover alias` would find no journal beside the alias. It would treat the file as clean, or create a fresh journal next to the alias. A conversion through the alias replaces the file by resetting it to new content, so the other name would still point at the old content. Refusing outright is simpler than trying to locate every name of the inode. The pager change already refuses through either name with the "有 2 个名字" message, so the CLI probably only needs to surface that refusal as exit code 2 and check it on the conversion path as well.

The test should convert once, hard-link the output, and then run both `--recover alias` and `input -o alias`. For each run it checks exit 2, stderr containing "“alias”有 2 个名字（硬链接）", the original file still holding 10 rows, and no journal created beside the alias.